After an undo or redo, the program shows the picture and waits for a key. Pressing Ctrl+Z or Ctrl+Y at that point does nothing useful. Users should be able to keep undoing or redoing straight from the picture, without going back through a menu for every single step.

Today `take` in the undo/redo code makes one journal step, forgets the remembered graphics, and calls `edit::redraw_picture`. Every key but a close that ends the picture's wait inside `tekflush(0)` is thrown away, so a Ctrl+Z pressed while looking at the result of an undo is lost. To act on it I need that key back. I'll split the wait out of `tekflush(0)` into a kernel call, `show_page_and_wait`, that returns the key. Close handling and the 'f' dump stay the same, and `tekflush(0)` simply calls it. `take` then loops: it redraws with `gkpage(0)` and `redraw_all`, waits, and keeps going on `kUndo` or `kRedo`, switching direction to match the key. Any other key returns. When nothing is left to undo or redo, it still shows the message and stops.

The test runs make-then-delete and checks three things: two Ctrl+Z presses match an empty drawing, Ctrl+Z followed by Ctrl+Y restores both actions, and Z, Z, Y leaves only the make.